The engine tests and the wizard tests each build their own test environment from scratch. Each one starts a local HTTP server over a root directory, creates work, temp and config directories, points TMPDIR and XDG_CONFIG_HOME at them, and unsets those variables afterwards. They also define the same Url and Root helpers. This code is duplicated word for word, so a fix in one copy can easily miss the other. I want one shared sandbox that every update test sits on, so that isolation of remembered values and NUPD files is defined once.

Today TEngineFixture derives straight from ::testing::Test. Its SetUp sets TMPDIR and XDG_CONFIG_HOME to its own FTmp and FConfig dirs. It constructs a THttpServer over FRoot and asserts that the server started. Its TearDown unsets both variables. It holds FRoot, FWork, FTmp, FConfig and FServer and offers Url and Root. TWizardFixture repeats all of this. The only per-fixture additions are engine or wizard wiring, Work and WorkDir, and the wizard's form and message-box cleanup.

I'll pull the common part into a base class that derives from ::testing::Test and make the engine fixture inherit from it. It is a plain base class, not a helper object each fixture would have to own, because the environment variables and the server have to be in place before the fixture's own SetUp body runs. With a base class, calling the base SetUp first makes that order explicit. The base uses ASSERT_TRUE, which only returns from the base SetUp. So after calling it the fixture must check HasFatalFailure() and return early, and must not wire the engine against a dead server. The engine fixture no longer needs any TearDown of its own, because the inherited one unsets the variables. The wizard fixture keeps its TearDown but must end it by calling the base TearDown. FWork moves into the base too, while Work and WorkDir stay in each fixture for now. The LocalServers.h include moves into the new header.

No test behaviour should change. The existing engine and wizard tests passing unchanged is the check. It is also worth confirming that no NUPD file lands outside the sandbox's TMPDIR, which the existing directory check already probes.